Dates written with a four-digit year before 1960 come back wrong. For example, importing "19281001" in CCYYMMDD format stores 2028-10-01 instead of 1928-10-01. A year written with its century should be read as exactly that year, so that exported history from before 1960 reads back as it was written.

Today parseDateText applies the 60 window whenever yy < 60 and century == 0. A four-digit year such as 1905 sets century to 0 from its "19" digits, so it passes that test and gets century = 100, which makes it 2005. The header comment even describes this as deliberate vendor behaviour. The real question is whether the year text had a century field at all. That is f.century < 0 on the format, not the century value that was read. The window should apply only when the format has no century digits. Two-digit years keep their current mapping: 00..59 become 2000..2059 and 60..99 become 1960..1999. The 1900..2099 range check stays as it is.

The header comment has to be rewritten to match. The unit test should change "19050315" in format 8 to expect 1905 and add a four-digit 2005 case. The round-trip loop should start even-coded formats at kFirstDay rather than at 1960. A CLI test should import CCYYMMDD lines for 1928 and 1960 and check that the quotes come back in those years.